Several text parsers split their input into lines with the same hand-written loop. It finds the next '\n', takes the slice, drops a trailing '\r' and moves the position past it. Today that loop is copied into the INI document constructor, the TV-all splitter, the guide text parser and the playlist line reader. Each copy can drift on its own, for example in how it handles CRLF or a missing final newline. I want one shared line reader in the base text utilities, used by all of these parsers. Parsing behaviour must stay the same.

In the INI document constructor, the loop keeps a `start` index. It finds the next '\n', or falls back to the end of the text, and takes the line as a view. It strips one trailing '\r', and at the bottom of the body it sets `start = end + 1`. The loop ends when `start` reaches `text.size()`. So an empty text gives no lines, a final line without a newline is still read, and text ending in '\n' gives no extra empty line. The TV-all splitter, the guide parser and `PlaylistLines` each repeat the same steps with small differences. Some advance `pos` before the body and some after it. The playlist copy builds `std::string` values rather than views.

I am adding `base::NextLine(text, pos, line)` next to `Trim` in the base header. It reads the line starting at `pos`, without its "\n" or "\r\n", moves `pos` past it, and returns false once `pos` has reached the end. That matches the existing end condition exactly, so each caller becomes `while (base::NextLine(text, pos, line))`. In the INI constructor the manual `start = end + 1` goes away, and the body stays as it is. A helper that returns a vector of lines would also work, but it allocates, and the callers here want to stream and `continue` early. The guide parser skips short lines that way. A position-and-out-parameter reader keeps those bodies unchanged. `PlaylistLines` now emplaces each view into its string vector.

For tests, `NextLine` should be pinned on: empty input; text with no newline; a trailing '\n' producing no empty extra line; an embedded empty line; CRLF input; and a lone '\r' in mid-line being kept. While I'm in this file I'm also rewrapping a few long lines to the formatter's width, which does not change behaviour.